Several source files in the synthesizer's effect-routing code, its header and the system-effects code have drifted from the project's formatting style. Many lines run well past the column limit, trailing comments are aligned inconsistently, and some switch statements put the case label, body and comment on one line. This makes the code harder to read and review, and running the formatter produces noisy unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change at all in behaviour.

The routing and send code in the synthesizer works, but its layout does not match the formatter. groupDrumKeys computes its distance as one long sum of three absolute differences. routeChannels folds the part-EQ lambda, the early-return condition, the expiry test and the direct condition into single overlong lines. sendBuffer and sendEffects put whole if statements and long argument lists on one line. The header declarations of sendBuffer and mixFrom overflow in the same way. In the effects file, characterOfXgReverb and busActive write case label and return on one line with hand-aligned comments.

I could deal with some of the long expressions by restructuring them. I might pull the drum-key buffer pointer in sendEffects into a local, give the direct condition in routeChannels named sub-booleans, or replace the combined switch cases with a lookup. The code invites this, but I am not doing it here. Every such edit touches logic, and the point is a change that a reviewer can check at a glance as layout-only. I only rewrap and realign in the way the formatter does. Any refactoring can follow separately, once the files are clean.

The risk in a rewrap is an accidental change of meaning, so I check a few spots with care. When I break the conditional expressions for reverbLevel and chorusLevel after the equals sign, the grouping of the condition and the ternary stays the same. Single-statement if bodies in sendBuffer, sendEffects, routeChannels, applyParameter and controlChange move to the next line without braces. I must confirm that none of them is followed by an else or a second statement that could be misread as part of the body. The drum loop in channelProgram sits between an if and its else, and its body moves onto its own line. That if still takes exactly the one for statement, so the else still binds to it. In characterOfXgReverb, the four fall-through labels for 0x10 to 0x13 must still share the single return of 1. The default case must still return -1.

Comments need the same care. The trailing comments on PendingVoice::from, ownBuffers_ and kFixedReverbLevel only change their spacing. Each comment in the switch moves to the line of its return so that it still describes the right case.

This is not limited to the synthesizer's routing file. I reformat the class header, the parameter and controller handling, channelProgram and the system-effects file in the same pass. A later run of the formatter over the tree should then produce no further changes in these files. I will also look at whether other files in the project have drifted in the same way. If they have, they belong in this sweep as well.

Testing is about showing that nothing changed. The build must succeed, and I should be able to show that the compiled objects or the rendered audio are identical to what they were before. A good check is to render the existing test songs to PCM and compare them byte for byte with the earlier output. That covers songs with reverb, chorus, delay, part EQ and per-key drum sends. Running the formatter once more over the touched files should be a no-op, which pins down that they now match its output exactly.